When the capture overlay opens on a large monitor such as a 4K screen, the first paint stalls for tens of milliseconds while the fresh backing-store memory is paged in. That makes opening the capture visibly slower. The overlay should appear promptly even on high-resolution displays.

Today each OverlayWindow is created and then shown right away in CCapDialog::Open. The toolkit only allocates the backing store when the first paint happens, so that paint takes every page fault of a full-screen buffer on a large monitor. I want to create the backing store before calling show() and touch its memory on a separate thread. That way the faults overlap with mapping the window instead of sitting in front of the first paint. Doing it in the dialog would leak toolkit details into it, so the window gets a PrefaultBackingStore method. Open calls it for every screen before the show loop, which lets all monitors fault in parallel.

The thread is kept in a member, prefault_, and joined through WaitForPrefault. The header does not show where that wait is called. Probably the paint path and the destructor both need to wait, so painting never races the touching thread and a window is never destroyed with a live thread. If PrefaultBackingStore is never called, the wait has to do nothing. A test should check that destroying a window right after prefaulting does not crash, and that the first paint is still correct.